When an installation fails partway, the registry changes it already made stay behind. The registration writes class keys, the uninstall entry, capabilities and associations, and it deletes an old DefaultIcon key, but it ignores failures and remembers nothing of what was there before. A failed fresh install therefore leaves a half-registered product. Registration failures should stop the installation and be reported, and everything it changed should be put back as it was.

Today the registry helpers are inline. SetDefaultValue wraps RegSetValueW, returns nothing, and its comment says every caller ignores failures. SetStringValue and SetDwordValue call RegSetValueExW directly. The callers add their own raw calls on top: RegDeleteKeyW for the stale DefaultIcon, and RegKey::Create or Open for the uninstall and capabilities keys. None of this tells the install driver that a write failed, and none of it notes what existed before the write. A rollback cannot restore values it never saw. So every registry change has to go through one place, and that place has to note the prior state in the install record and report a failure.

I am moving the bodies out of line and adding CreateKeyRecorded and DeleteKeyRecorded, so the header now includes reg_key.h. SetDefaultValue returns LONG. DeleteKeyRecorded handles a key that holds only values and treats a missing key as success. The callers need changes too. WriteUninstallEntry creates the key through the recorder, then sets its unnamed value on the open handle. The RegisteredApplications key also needs KEY_QUERY_VALUE, probably so the recorder can read the old value before it overwrites it. The test I have in mind blocks a class key by making it volatile, because a volatile key cannot hold a lasting subkey. The command write then fails. The test should check that a fresh install leaves no Pixolum keys or values behind, and that the uninstall entry and the .png association read as they did before.